Script command 18 adjusts vitality, super, revenge and stun by whole gauge units that come straight from action-script data. Today a large word overflows when it is turned into 16.16. A word of INT32_MIN also overflows when it is negated. The gauges then get wrapped, nonsensical amounts. Data should not be able to corrupt gauge state this way. Out-of-range amounts should be held at the limits of the 16.16 range, and ordinary values should behave exactly as they do now.

In CommandHandler, case 18 reads four words from d. It passes each positive one through FixedFromInt to AddVitality, AddSuper, AddRevenge or AddStun. For a negative super, revenge or stun word it negates the word and calls the matching Subtract function. FixedFromInt probably shifts a 32-bit int left by 16, so anything beyond about ±32767 units overflows. Negating INT32_MIN in 32 bits is undefined as well. Nothing checks these words, so a bad script quietly produces a wrapped amount, sometimes with the wrong sign.

I'll add a small helper in the anonymous namespace. It takes the unit count as int64_t, multiplies by 65536 in 64 bits and saturates to INT32_MAX or INT32_MIN before narrowing to Fixed. Negation happens after widening, as -int64_t{d[n]}, so INT32_MIN negates cleanly and then clamps to INT32_MAX. I won't widen FixedFromInt itself, because it is used elsewhere and its callers probably rely on its current type. A local helper keeps the fix where the untrusted input comes in. The gauge functions are being changed separately to sum in 64 bits and clamp rather than wrap (vitality to the 16.16 range), so a saturated amount never wraps a gauge.

The conditions stay as they are. A zero word still does nothing, and vitality still only takes positive words. A test should run command 18 with ordinary words and check the results are unchanged. It should also use a word just past 32767, INT32_MAX and INT32_MIN, and check that each gauge lands at its maximum or at zero rather than a wrapped value.